The render tool's tests start the executable with their own small process runner. It holds the run result type, a 30-second wait, a kill when the wait runs out, and the capture of standard error. Other tests that start a project program will need exactly the same thing. I want one shared way to run a program and collect its exit status and error output, so the timeout and crash handling stay consistent and are not copied from file to file. The render tool tests should use it and behave as they do now.

The test file now defines a `ToolRun` struct and a `RunTool` function. The struct holds an integer status and the stderr text. Its comment marks -1 as "crashed, or still running after half a minute". `RunTool` starts a `QProcess` on `RENDER_TOOL` and waits up to 30000 ms. If the process has not finished, it kills it and waits again. It returns the exit code only when the process finished with `QProcess::NormalExit`, and -1 otherwise, together with stderr decoded as UTF-8. None of this is specific to the render tool except the program path. That is why it belongs in a shared helper that other executable tests can include.

I'll move the runner into a separate `ProgramRun.h`, with a `ProgramRun` result type and a `RunProgram(program, args)` function. `RunTool` stays as a one-line wrapper that passes `QStringLiteral(RENDER_TOOL)`. That keeps the call sites short, and it keeps the build-time macro in this file instead of in the shared header. I could make `RunTool` itself generic and leave it here, but then any other test wanting it would have to include this test file, which is wrong.

The new header has to keep the same contract. The `status` and `err` fields should keep their names so the assertions work unchanged. On a timeout it must still kill the process and reap it. A crash must still report -1 rather than a stale exit code. Stderr must still be decoded as UTF-8, because the assertions check Cyrillic text such as "не задан --output" and "Использование". Keeping the 30-second limit matters most for the raster-turn test. That test exists to prove the tool does not block on a modal message box, so a hang must come back as a failure, not stall the suite. The shared file also needs to be added to whatever test target builds this file, which I still need to check in the build setup.

Once the helper owns it, this file no longer uses `QProcess`, so its include goes and `ProgramRun.h` comes in. The four tests change only the declared type from `ToolRun` to `ProgramRun`. A couple of calls get rewrapped for line length, with the same arguments.

The existing tests are the check: the picture is written with size 85x25, the usage exit code and its messages appear, the raster turn is refused with "TrueType" and writes no file, and the gallery image is produced. They should all pass unchanged through the shared runner. If I want the helper itself pinned down, a small test could run a program that exits nonzero and check that the code comes back as is. The -1 path for a hang or crash is harder to trigger portably, so I'd cover that only if another program in the project makes it easy.